The AMF writer can only produce the wire form of objects, where members end with an end marker and plain arrays go out as strict arrays. Shared-object files store members differently. Each name and value is followed by a zero byte, there is no end marker, and arrays are written with their indices as names. The writer needs to produce that file layout so shared objects can be saved.

Today `AmfWriter::properties` walks own properties, then inherited ones they don't hide, skipping functions. It writes each name and value, then closes with `u16(0)` and the `ObjectEndMarker`. `array` writes an ECMA array only when the length exceeds `kMaxStrictLength` or the array has named properties. A file needs a zero byte after every member, no terminator at the top level, and ECMA arrays throughout. I'll pull the walk into a shared `members(object, fileForm)` helper, with a flag that appends `u8(0)` after each value. `properties` keeps the terminator, so nested objects and wire output stay as they are, and `fileMembers` calls the walk without it.

For arrays, I'll add a writer-wide switch rather than a parameter passed down. Nested arrays hit `array` through `value`, so a per-call argument would have to be threaded through every level. The test pins the exact bytes for an array member `a` with one element and a null member `n`. That checks the ECMA marker, the index name "0", the inner end marker, and the trailing zeros.